Routing via styles never come from the design file's own via padstacks. When the board is exported, a via padstack that the library section defines is never found by name. Listing the library's via padstacks always gives back an empty list, so every via uses the host's default style. The export should use the padstacks the file actually defines, so the board's via styles match the design.

Right now LibraryViaPadstacks only checks that a library section exists and then returns an empty vector. FindViaPadstackFacts ignores its arguments and returns nullopt. So the padstack data the file holds is never reached. The cure is to ask the file directly. For the list, I cast the library section to a via padstack catalog and return its ViaPadstacks(). If the section exists but is not a catalog, I return an empty vector. If there is no file or no section, I keep returning nullopt. For the lookup, I get the file from the object and call FindPadstack(name). The facts come from the found object through a new ViaPadstackFactsOf helper, which returns nullopt when the object is not a via padstack source. I could route everything through FindViaPadstackFacts, but that would merge "no such padstack" and "padstack without via facts" into one result.

ExportViaStyles needs to keep those two cases apart. It should now receive the file and call FindPadstack itself. It reports the invalid-reference error only when nothing is found, and it silently skips a found padstack that gives no facts or fails the IsVia, not-spare and HasGeometry test. Tests should cover a catalog library, a non-catalog library, an unknown name with its error, a non-source padstack skipped without an error, and a filtered-out spare.